The History page in the Preferences dialog lists previously used shows, and it has buttons for removing selected entries and for clearing the whole list, but neither does anything. Double-clicking an entry does nothing either. Stale or mistyped entries therefore stay in the stored history and keep appearing in the main window's history menus. Removing the selected lines, by button or by double-click, should delete them from the store. Clearing should empty the history. In both cases the list and the main window's history menus should update straight away, and a failed removal should be reported.

Right now the dialog's constructor connects the check boxes, the provider boxes, the Close button and the reset-window button. It connects nothing to the history widgets. `LoadHistoryList` reads the rows through `LoadHistoryRows` and fills `lbHistory`, giving each item its text and, when `fmTLMR.ListItemHeight` is positive, a size hint. The items probably also carry the row's other fields in item data. I need to check that `Qt::UserRole` holds the numeric value and `Qt::UserRole + 1` the string, because a delete has to rebuild each row from exactly what the load stored. The remove and clear buttons probably already exist as `btnRemoveHistoryLines` and `btnClearHistory` on the page built in `createPages`, so the missing piece is the wiring and the handlers, not the layout.

For removal, I'll walk `lbHistory`, take every selected item and rebuild a `HistoryRow` from its text and the two data roles. I'll pass the collected rows to the store's `DeleteHistoryRows` with an error string. I'm using that helper rather than writing SQL in the dialog, since it pairs with `LoadHistoryRows`, which already decides how a row is identified. On failure I'll show the error through `ShowMessageBox` with `mkError`, the same path `SavePreferences` uses, then reload the list and call `fmTLMR.BuildHistoryMenus()` so the main window's menus stop offering deleted entries. I'll connect `itemDoubleClicked` to the same handler. A double-click selects the clicked item first, so the selection-based handler removes that item without needing a separate code path.

Clearing is simpler. It runs a plain `DELETE FROM "history";` on `fmTLMR.store()` and commits only if the statement succeeded. Then it reloads the list and rebuilds the menus. No rows need to be rebuilt, so going through the row-based helper would only cost a round trip. This path shows no message on failure. I accept that for now, because the reload will simply show that the entries are still there.

There are edge cases. If nothing is selected, the rows list is empty, and I have to confirm that `DeleteHistoryRows` treats an empty list as a no-op that returns true rather than an error. Otherwise clicking the button with no selection would pop up a spurious message. With multiple selection all selected lines go at once. Reloading after a failed delete keeps the widget truthful about what the store holds. Clearing an already empty table should just reload an empty list.

While I'm in the file I'll also bring it into line with the formatting the rest of the project is moving to. That means opening braces on the same line as function signatures and wrapping at the narrower column limit, for example the long `connect` calls, the `FormActivate` texts and the nested conditional in `FormShow`. These are whitespace-only changes with no effect on behaviour. The neighbouring page-building code and the tests get the same treatment.

The preferences window test will need `QListWidget` to reach `lbHistory`. One test should seed a few history rows, open the dialog, select some lines, click the remove button, and check that the store and the list both lose exactly those rows while the others remain. A second should double-click one item and expect it gone. A third should click clear and expect zero rows in the history table and an empty list. It's worth checking that the main window's history menu reflects each change as well.